Two copies of the program, or the window beside a command-line self-play run, can open the same working folder. Both then train and write the trained weights, the training log, the game log and the book, and each overwrites the other's work. Only one program at a time should write a working folder. A second window should still open and let the user play, but it should not train or write files, and it should say which program holds the folder. Separately, adopting trained weights is refused while the computer is thinking, which is needlessly awkward.

Today CVellApp owns a plain Book and Weights and a Trainer built on them. The computer players come from MakeThink(book, weights, SearchKind::Fast), and the review lambda reads weights.table, so both read the live data in place. That is why the adopt command passes a busy flag, ThinkRunning() or reviewRunner().Busy(), and AdoptTrainedWeightsCommand refuses with its "pause first" message. Nothing stops a second process from opening the same workDir. Both then write weight2.dat and the logs through their own Trainer and HoldoutMonitor.

For the writer question I want a lock on the folder, taken in InitInstance before anything that writes is wired up. The command-line side gets the same lock through LockRunFolder, so one kind of lock covers the window and vellcli alike. Where the CLI fails hard, the window does not: when folderLock->Held() is false it still opens. It sets setup.writesFiles to false and gives the view no learner, so no training runs. After frame->show() it shows a box that names the folder and the holder. If Holder() comes back empty, I fall back to Refusal(), so the box still explains something. The adopt handler checks Held() again and refuses with its own message, because adopting writes weight4.dat. I still need to check that the view really honours writesFiles for the game log and book additions, because the learner switch alone does not cover those.

For adopting during a think, I see two choices. I could keep the refusal, or stop reading shared data in place. I prefer to move book, weights and trainer into an EngineData object that publishes an immutable snapshot. Each think, the review and the info texts then pick up what was published when they start. Adopt becomes data->Adopt(), handed to AdoptTrainedWeightsCommand as a callback. The busy check and ThinkingText can go, because a running search keeps the snapshot it started with. The monitor is built on data->Training() and data->WorkingWeights() instead of the old members.

Loading changes to fit. LoadGameData now fills data->WorkingBook() and data->WorkingWeights(), and then it must call data->Publish() before the first tick. Otherwise the first think would see empty data. While I'm touching these paths I replace the literal "book.dat" and "weight4.dat" with BookFileName and StartWeightsFileName, so the window and the CLI name the files one way. The header members also change: folderLock and data replace book, weights and trainer. data stays declared before the window objects so teardown order keeps the game ahead of the data it uses. The monitor is still declared after data.

A few cases need care. The monitor is still constructed in a window that does not hold the lock. Only its use as the learner is dropped, so I should make sure building it writes nothing by itself. That needs a look. The adopt handler still calls monitor->WeightsChanged() after a successful adopt. That stays correct only because the refused path returns early. The error box from the data object uses frame.get(), which is null until the frame exists. That matches what the Trainer callback did before.

Tests should pin down the following. A second InitInstance on a folder whose lock is held opens with writesFiles false and no learner, and its adopt is refused. A CLI lock makes the window back off the same way. Adopt while a think is running succeeds, and the running think finishes on the weights it started with. Once LoadGameData returns, BookInUse() and WeightsInUse() reflect what was loaded from the files.